Handlers whose operation carries no event have no way to know what triggered them. They cannot tell which mouse button was pressed, whether a key caused the action, or when the input arrived. So a double click on GO counts as a second move, and a dialog closed by a key does not hand the keyboard focus back to the control that had it. The application should expose these facts about the event being dispatched.

Right now Application::Dispatch finds the form for the event and calls the handler with the XEvent. Many callbacks get only the element, for example a Click or a dialog close, so the button, the key-versus-mouse origin and the server time are lost by the time game or form code runs. I don't want to change every callback signature. Instead I record these facts in static state next to focused_ and mainForm_, and give them read-only accessors: PointerButton(), DispatchingKey() and InputTime(). Dispatch sets them before calling the handler.

The meanings differ. The button and the time hold their last value, because a double-click check compares the current time with the previous one. InputTime is 0 before any input. DispatchingKey has to be cleared after the handler returns, so later non-key work doesn't see a stale true. ResetForTests must also reset all three. Tests should check the following:
- a button press sets the button and the time;
- a key press sets DispatchingKey only while its handler runs;
- the values are zero after a reset.